Every benchmark program repeats the same four-step setup for its throwaway Firebird database: creation parameters with forced writes off, create, then run the baseline schema script. This copy-paste should live in one shared place, so a change to how test bases are made happens once and cannot drift between benchmarks.

Right now this main, and each of its siblings, builds a db::CreateParams with forcedWrites set to false. It then calls con.create(params, criacao) and runs db::executaScript with esquema::baselineSql(). Because of that, every file pulls in core/db/script.h and core/schema/esquema.h only to make the base. The ops benchmark goes further: it has its own inline model-file copy logic built on the same steps. I am putting a razao::CriaBase(con, params) next to GeraRazao in the shared razao helpers. It does exactly those steps, so the setup keeps the same behaviour. I am also adding a BaseGuardada that uses it, so the ops benchmark's saved-copy path reuses it too.

In this file the setup becomes a single call. The script and esquema includes go away, since nothing else here seems to use them. razao.h is already included. The other benchmarks change the same way. The login one also needs a new include of razao.h. A check should confirm that each benchmark still creates its file with forced writes off and the baseline schema before GeraRazao runs.